When a product that has already been split over the client's stores is stored again in the order (for example, with a new quantity), the split over the stores is lost or left behind instead of following the product. The store distribution should carry over to the newly stored item unchanged, with exactly one distribution row for it. Otherwise network orders silently lose the per-store quantities the operator already entered.

Storing a product that is already in the order probably replaces its item row with a new one rather than updating it. The distribution over the network lives in vanto_ven.pedido_distribuicao_rede, keyed by sequencial_item_pedido. When the old item goes, its distribution row is probably either deleted along with it or left pointing at an item that no longer exists. Either way, the new item ends up with no split. I want the store path to read the old item's distribution before it drops the item and attach it to the new sequencial_item_pedido. The store codes and quantities stay as they were, and no second row is created. I prefer moving the existing row over re-deriving the split from the dialog, because the stored row is the operator's actual choice. I am not rescaling the quantities to the new item quantity either; the split is kept as it stands, and the quantity checks elsewhere still need a look on their own.

The test stores a network order, adds product 1 with quantity 6 and inserts a distribution row for it by hand: stores 13 and 14 with 2 and 3. It then stores the product again with quantity 12. It should pin two things. The item with quantity 12 must carry the split "13,2.000,14,3.000". The order must have exactly one distribution row, so nothing is duplicated or left orphaned.